The "設定" menu's "開く(&O)" and "保存(&S)" commands currently do nothing. The program also ignores a settings file passed on the command line, for example when a .kvs2 file is opened through its file association. The printer offsets from the last run are never read back either. Users lose their settings between sessions and cannot open associated files. The program should load and save settings files from the menu. At start-up it should read the default settings file and then load the file named as the first argument. If that file does not load, it should show a clear message. At shutdown it should write the defaults back.

Right now GuiProgram::start() takes no arguments. It shows the preview, sets start values, sets the program folder from QCoreApplication::applicationDirPath() and then shows the main window. Step 5, reading the last run's printer offsets, is only a placeholder comment. MainWindow's openSettings and saveSettings slots also still wait on the settings-file work. I'm adding a FileCommands object and giving it to the main window. I'm not writing file logic into MainWindow, because the commands need the engine, the overlay items, a dialog parent and the program folder, and GuiProgram is the place that owns all of those.

The program folder has to be known before FileCommands and the item dialogs are built. Tests also need to point it somewhere other than the executable's folder. So I'm adding setProgramFolder, which must be called before start() to take effect. start() uses that folder when it is set and falls back to applicationDirPath otherwise. Because of this, FileCommands and ItemDialogs are now built in start() rather than in the constructor. The preview's dialog-request lambdas therefore have to check for a null m_dialogs. The destructor also clears the main window's pointer to the file commands before they go away. start() takes a QStringList that defaults to empty, so existing callers keep working. Only the first argument after the program name counts.

Tests should pre-answer the file dialogs and check that accepted, cancelled and repeated open and save dialogs are recorded correctly. They should confirm that start() reads the default file from a temporary program folder. They should check that a bad command-line file shows the association-failure message after the readers' own messages. They should also check that the menu commands do nothing before start().